Hidden wing tabs (wings 2 and 3 when fewer wings are used) are only hidden. Accessibility tools still reach them. They should come out of the tab control altogether and return later in the right place with the right caption. Captions, including a language switch, must also land on pages that are out of the tab control.

Today the wing pages are hidden with setTabVisible, but accessibility tools still find hidden tabs, so the plan is to remove the page from PageControl1 and insert it again later. That breaks captioning. applyDesignCaptions walks the tabs by index and sets only tab text. applyCaptions looks up indexOf and, for a page that is out of the control, gets -1 and falls through to setControlText. Either way a removed page loses its caption. When the page is inserted again it needs its text from somewhere.

I keep the caption on the page itself as its windowTitle, and I write both the title and the tab text in one helper, setTabCaption. The tab text is set only when indexOf is not negative. I call the helper from applyDesignCaptions and from applyCaptions, and the insert path reads windowTitle back. applyCaptions then picks pages by their TabSheet name rather than by tab index. Tests should check a page's position through indexOf instead of isTabVisible, and read the caption of a removed page from its window title.